When a target directory is refused on the settings page, the warning only says the directory cannot be used, with no reason. The user cannot tell whether the problem is a forbidden character, a device name such as CON, a path under a file, or that it is not a full path. A path with no drive is even reported as a missing drive and ends setup. I want the warning to name the rule the path breaks. A relative path should be refused like the others, keeping the page open. If making a directory fails partway, nothing should be left behind.

Today ValidateTargetDirectory answers several different failures the same way. A bar, wildcards, a device name as a directory above or as the leaf (even lower case with an extension), and a path under an existing file all give one warning box. Its title is SID_GUI_WARNING_TITLE and its text is SID_INSTALL_FAIL_TARGETDIR alone. A path with no drive, like "Tessaly", takes another route: it gets the SID_INVALID_TARGET_DRIVE box and iResult becomes 125, so setup ends instead of letting the user retype. The engine also gives 125 for relative paths under option d, so the GUI follows it.

The fix belongs in the engine, so the text, silent and GUI runs all name the same rule: not a full path, an invalid character, a device name, cannot be made (and probably too long). In the GUI test I add a small lambda that builds the expected box from a rule id. The text is SID_INSTALL_FAIL_TARGETDIR, a space, then the rule. This matches the form the text installer shows, "<SID_INSTALL_FAIL_TARGETDIR> <SID_TARGETDIR_...>". I keep fileRefused for the under-a-file cases but point it at SID_TARGETDIR_CANNOT_MAKE, and add characterRefused and deviceRefused. A reworded single message is not enough, because the user needs to know which rule was broken.

The relative-path case changes meaning. "Tessaly" is no longer a missing drive. It is a path that is not full, so the page shows the not-full-path box, iResult stays 100, the field still reads "Tessaly", and the engine keeps C:\Engine. A path on a drive that really does not exist, "Q:\Tessaly", keeps the drive box and 125. Only the missing drive is a reason to stop.

The hard case is a missing directory that the machine cannot make. Checking the string cannot catch it. The engine has to try making the levels, and if a later _mkdir fails, it must remove the levels it already made. I use the fault hooks in platform/testing.h. I reset the counts before each case, make the second _mkdir fail with ENOSPC for "C:\New\Made\Deep", and clear the faults straight after Run. That way no fault leaks into the drive snapshot or the next case. Each case now has a failingMkdir field that defaults to 0, so the other rows are unchanged. The new row expects the cannot-make box, iResult 100, the typed text left in the field, the engine's directory still C:\Engine, and created as null. So the existing check that DriveEntries equals the snapshot from before confirms the level that was made has gone again.

Other files have to move with this. The engine's refusal paths need the rule ids. The ids must go into the string catalogues and the id lists the tests check. The text-installer and settings tests need the new expected output, since option d with a relative path now yields 108 and a "T:SID_TARGETDIR_..." line. The flow test should use a shared table of directories so the GUI and silent runs agree.

The tests should pin down four things. Each kind of refusal names its own rule. A relative path keeps the page open rather than ending with 125. A missing drive still ends with 125. A failed partial make leaves the drive exactly as it was. The field and the engine's directory after each refusal also need checking, so that a refused path never reaches the engine.